The Modbus ASCII decoder has no test cases for read device identification (function 0x2B, MEI type 0x0E) or read FIFO queue (function 0x18) requests. Both should decode into a normal frame whether the input arrives whole or piece by piece.

The fixture table in the AsciiDecoder test covers timeouts, partial frames and the ENRON 32-bit write. Each case goes through ExpectAllFeedings, which feeds the input in pieces of every size and checks the decoded output. Nothing covers function 0x2B with the 0x0E sub-code or function 0x18. If the decoder treats function codes specially anywhere, for example a length table or a list of known functions, these requests could be rejected or split wrongly. That path still needs a look in the decoder source, and I may have to extend it as well.

I am adding two request fixtures with hand-computed LRCs: C5 for 01 2B 0E 01 00 and 84 for 01 18 00 63. Each is terminated with CRLF and runs with the timeout flag off. The expected output is the address followed by the unchanged PDU bytes, in the same form as the other frame cases. Because of ExpectAllFeedings, this also checks that splitting the input at any point gives the same result. That matters for the 0x2B case, because its sub-code byte follows directly after the function code.